The shared run records still carry terse legacy names: `iout`, `xhbonds`, `ifra`, `atoms.xc`, `atoms.iz`, `rings.nor`, `neighbors.at[i].inei`, `except.exname`, and routines such as `init`, `iatnum` and `findallneighbors`. Nobody can tell what a member holds without a lookup table, and related data is split across dozens of one-field structs. The records should be grouped by what they describe (options, structure, topology, frames, files) with descriptive names. The test helpers that build small molecules by hand should use those names and still exercise the neighbour stage exactly as before.

This test fixture, a `Molecule` helper, builds a structure by hand. It binds the I/O to a temp dir. It sets the listing channel to 35 and the X–H bond channels to 43, 42 and 445 through an `XhBonds` aggregate. It calls `init`, zeroes `ifra` and creates "kova.out". Atoms go into `r.atoms.label/xc/iz`, with `iz` taken from `iatnum(label)`. Rings are written straight into `r.rings` (`nor`, `ringsize`, `ringat` with a leading 0 slot, `ringplanar`). `neighbours()` sets `atoms.nat` and `cryst.ncryst`, runs `findallneighbors`, and reads back `neighbors.at[i].nnei/inei`.

The records header is being regrouped. `Files` now names its channels (`xd_master`, `listing`, `databank`, …) and takes over the bond channels, so `XhBonds` is gone. Per-atom data lives in `structure`. Rings, neighbour lists and the working-list size live in `topology`. Exception names go into `frames`, and run switches into `options`. The free functions get readable names: `set_defaults`, `atomic_number`, `find_all_neighbours`. Fatal-error handling now comes from "shared/fatal.hpp" instead of "main/messages.hpp". With all that, this fixture no longer compiles and has to follow.

I could keep aggregate initialisation for the bond channels. But those channels are now fields of `Files`, and brace-initialising the whole struct would tie the test to member order. It would also silently reset the listing channel. Assigning `reset_bonds = 43`, `const_bonds = 42` and `mopro_residues = 445` one by one keeps the values and stays robust. The order matters too. The channels must be set before `set_defaults(r)`, as they were before `init(r)`. Then `options.crystal_input = 0` replaces `ifra.ifra = 0` afterwards, so defaults don't override it. Nothing in the behaviour changes, only names.

Edge cases to keep intact: the ring member vector must still start with a 0 placeholder, since arrays stay 1-based. `topology.list_size` must equal the atom count, just as `ncryst` did, or the neighbour search covers the wrong range. `ensure_atoms` and `ensure_rings` must be called before indexing. `pad(label, 8)` is still needed because labels are stored 8 wide. The other test fixture in the suite needs the same rename, and probably every production caller of these members and functions does too. That still needs a sweep through the project.

The tests themselves needn't change. `neighbours()` still asserts that the bonds found equal exactly the bonds built. The `group(i)` checks, now reading `frames.exception_name`, should keep passing with identical expected strings. Those checks are what pin down that the rename altered nothing but spelling.